When a file's profile enables syntax colouring, the editor never shows the colours. Nothing tells the colorizer when lines are edited, inserted, removed or moved, and nothing colours lines before they are painted. Files with a colorizer profile should show coloured text that stays correct as the text is edited.

In OpenEditSession the file profile is read with ReadFileProfile, and its colorizer setting is stored in session.buffer.profile.colorizer. The buffer itself is never given a colorizer, though. The line operations (LineSetText, LineReplaceText, insert, remove, move range) are now set up to report changed data lines through buffer.colorizer, and painting calls EnsureLineColors only on the visible rows. All of that stays inert until the buffer's colorizer is set. The right place to set it is here, after the profile is read and before OpenFile, so the lines loaded by the file read are reported as well.

I point buffer.colorizer at the shared LineColorUpkeep() only when the profile asks for colouring. Buffers without it keep a null colorizer, which skips the reporting. Whether the loading path goes through the insertion bookkeeping still needs a look. A test should open a file with a colorizer profile and check two things: that the painted rows carry colours, and that edits such as opening a block comment recolour the lines below it.